The synth still clicks in two cases. A chime that comes in while one is still ringing starts over mid-note. When a command brings silence (pitch zero), the oscillator stops advancing during the fade-out. Both put a step or kink in the waveform. Every transition should be click-free.

Right now Apply resets chimeSample_ and chimePhase_ whenever command.chime is set. A second chime arriving before the first finishes therefore cuts the running chime off and restarts it from its attack, which makes a jump in the output. ToneSample advances phase_ by command_.pitchHz / rate_. When a command carries pitch zero, the envelope is still ramping down, but the sine freezes at whatever value it had. The output becomes a shrinking constant, and that shows up as a kink in the curve.

I will make a chime start only when none is ringing (chimeSample_ < 0) and let a chime that is already ringing play out. The oscillator gets its own pitchHz_ member, updated only by positive pitches, so the ramp-out keeps sounding the last pitch. The existing test only looks at first differences, and that misses kinks. It should bound the second difference and script a second chime that arrives while the first is still ringing.